Programs that call LockWindowUpdate get no help from us today: a locked window and its children keep drawing, and nothing is repainted when the lock ends. DCs of the desktop also draw into a top-level window's surface instead of over the whole screen. This breaks the usual splitter drag: lock the desktop, get a desktop DC with DCX_LOCKWINDOWUPDATE, and invert a tracking rectangle over everything. Locking should hold back one window's drawing at a time, with its descendants, or every window's for the desktop. DCX_LOCKWINDOWUPDATE DCs should still draw, and whatever was held back should be repainted on unlock.

Today `MakeWindowDc` handles the desktop almost like any other window. It finds the window, goes to its top-level window and that window's surface, and only swaps the visible region for the desktop's screen rectangle. Whatever a desktop DC draws therefore ends up in some window's surface rather than on top of the composed screen. `ReleaseDC` then reports the DC's bounds as damage to `record.topLevel`. There is no notion of an update lock, so every `GetDC` or `GetDCEx` on a window returns a DC clipped to its visible region and nothing else.

I want a single process-wide lock that holds one window handle and the screen area its drawing would have covered. A window counts as held back if it is the locked window or has it as an ancestor; I find that by walking parent handles through `FindWindowLocked`. If the desktop is locked, every window counts. When a held-back window asks for a DC without `DCX_LOCKWINDOWUPDATE`, I still return a normal DC. I just add its visible region, clipped by any passed region, to the held-back area and give the DC an empty visible region. This is better than failing the call, because real callers don't check for that and would crash or skip cleanup. An empty clip means their drawing quietly goes nowhere, and I keep an exact record of where to repaint later.

Desktop DCs need their own path. I want them to be screen DCs built by `MakeScreenDcLocked`, clipped to the desktop's screen rectangle and the optional clip. Each gets a record marked as a screen DC, so `ReleaseDC` calls `ScreenDcReleased` instead of damaging a top-level window. This is what lets the drag tracker's inverted rectangle appear over other windows. The screen-side overlay work belongs to the screen composition code and still needs checking there. If the desktop DC is itself held back, its region becomes empty and nothing is added to the held-back area. The desktop has nothing of its own to repaint, and anything under it that was suppressed records itself.

`LockWindowUpdate(window)` fails for a handle that doesn't exist or when a lock is already in place; otherwise it records the window and clears the held-back area. Before either check, I drop a lock whose window has been destroyed, so a stale handle can't block every later lock. I skip that check for the desktop. `LockWindowUpdate(nullptr)` returns FALSE if no window is locked and nothing is held back. Otherwise it clears the lock, takes the held-back area, and for each top-level child of the desktop intersects that area with the window's screen rectangle. It converts the piece to window coordinates and invalidates it with erase, frame and all-children flags. All of this runs under `WmLock`, and `InvalidateLocked` posts paints rather than sending them, so no window procedure runs while the lock is held.

`DCX_LOCKWINDOWUPDATE` is the only way around the lock. The drag tracker locks the desktop, asks for a desktop DC with `DCX_WINDOW | DCX_CACHE` plus that flag, and inverts the rectangle. Because the other windows draw nothing during the drag, the XOR trail stays consistent, and on unlock everything suppressed is painted again.

A test should pin down the following:
- Unlocking with nothing locked fails.
- Only one lock is allowed at a time, and re-locking the same window fails too.
- While the lock is held, drawing through `GetDC` leaves the locked window and its child unchanged, while an unrelated top-level window does draw.
- A DC asked for with `DCX_LOCKWINDOWUPDATE` on the locked window does draw.
- A child invalidated during the lock keeps its old pixels until unlock, and shows its new colour after unlock plus message processing.